The saved-results window and the print sequence are installed against the concrete shell Application, so the results module pulls in shell headers. It should be installable through the program-host interface, so that results code no longer depends on the shell and can be hosted or tested without it.

Today installSavedResults takes an Application& and includes the shell's Application and MDIMenu headers. SavedResultsWindows holds that Application& only to reach host services such as the installed list. installPrinting has the same coupling, and one dependency goes beyond ProgramHost: PrintAbt is built with app.events(), a shell-only accessor returning Events*. I would rather not leave a downcast or a shell include behind. So I add a pure virtual eventsView() to ProgramHost, documented as null before the main window exists, and Application implements it by returning events_.

With that in place, both installers and their headers can take ProgramHost& and forward-declare ProgramHost instead of Application. The only include they need from the host side is core/ui/ProgramHost.h. Callers that pass an Application still compile, because Application implements ProgramHost. A test should install saved results and printing on a stub ProgramHost. It should confirm that "OpenResults" and "PrintFrm" get registered, and it should pin down that printing tolerates a null eventsView.